Saving a large indexed picture as BMP uses far more memory than the picture needs. The encoder builds a full library bitmap, has the library write it into its own memory stream, and then copies that stream into our byte vector, so peak memory is several times the image size. I want indexed BMP export to use about one buffer of the final file's size. The output must still be an ordinary 8-bit, 256-colour, bottom-up BMP that other tools open. Malformed pictures and pictures too big for the format should be refused rather than written.

Today `EncodeIndexedBmp` calls `Allocate(picture, 1, 1)` to build a library bitmap from the pens and palette. It then passes that bitmap to `EncodeBmpFile`, which goes through the library's memory stream and copies the result into a `std::vector<uint8_t>`. So the pixel data exists at least three times at peak: in the bitmap, in the stream, and in the returned vector. For a big picture that is the whole problem. The library adds nothing to the work, because an uncompressed 8-bit BMP has a fixed layout: a 14-byte file header, a 40-byte info header, a 256-entry BGRX palette, and then rows padded to a multiple of four bytes, stored from the bottom up.

I will write the file directly into one vector. I reserve the exact final size, append the headers, expand each palette entry in blue, green, red, zero order, then resize to the full size and copy each pen row into its flipped position with `memcpy`. Resizing with zero fill handles the row padding without extra work. I could have kept `Allocate` and only skipped the stream copy, but the bitmap itself is still a full second copy, so that only removes part of the cost. The little-endian append helpers probably come from `common/line_output.h`, which is why that header gets included. I still need to confirm their exact signatures there.

Edge cases need explicit checks, because nothing checks them for me any more. Width or height of zero or less is refused. So is a pens vector whose size is not exactly width times height, since that would make the row copies read out of range. The file size field is 32 bits, so I refuse a picture when the padded pixel bytes plus the header and palette would go past `UINT32_MAX`. A palette with fewer than 256 entries is filled with black, and entries past 256 are ignored. I keep the colour count at 256 and the resolution at 2835 pixels per metre, which is 72 dpi. The height is written as a positive value so the rows are read bottom-up.

I also need to check whether `EncodeBmpFile` and the BMP part of `Allocate` still have other callers. The PNG path probably still uses `Allocate`, so it stays. The `bmp_file.h` include may become unused in this file, and I should check before dropping it.

Tests should decode the result and check each header field: the "BM" signature, the total size, the pixel offset of 14 + 40 + 1024, the width and height, 8 bits per pixel, and no compression. They should use an odd width such as 3 or 5 so the padding shows, check that the first stored row is the picture's bottom row, and check the palette byte order and the zero fill for short palettes. They should also confirm that a mismatched pens size gives `std::nullopt`, and, if practical, that the file still decodes through the library with the same pens.